Today the window starts asking CUPS for the printers while it is still being built, before it is on screen. The query runs off the GUI thread, but loading the print system still competes with the window's first appearance, so showing the window can be slowed by work that is not needed yet. The printer query should begin only once the window is shown. Until the printers are known, the preview document stays on the design paper. Tests that ask for the printer settings or the discovery directly must still get them, waiting if they have to.

At present createDocument builds a PrinterDiscovery with 9 and connects its finished signal to onPrintersFound, all from the constructor path. The discovery runs on another thread, but it starts loading the print system right away, so that work overlaps with the window being laid out and painted. The rest of the code assumes discovery_ always exists. showEvent checks discovery_->IsFinished(), awaitPrinters does the same, and printerSettings and printerDiscovery simply dereference it.

I want creation deferred, so I'm pulling it into an idempotent startDiscovery that returns at once if discovery_ is already set. In showEvent, on the first non-spontaneous show, if nothing has started yet I queue startDiscovery with QTimer::singleShot(0, …). That way it runs after the show has been processed rather than inside it. If discovery already exists and is finished, I call onPrintersFound as before. I could start discovery directly in showEvent, but that is still in the middle of showing. Starting it lazily on first use alone would never run for a user who just looks at the window, and then the page geometry would never be fixed.

Because discovery_ may now be null, every accessor has to start it. printerDiscovery calls startDiscovery and returns the object. printerSettings goes through printerDiscovery and then Wait(). awaitPrinters calls startDiscovery before testing IsFinished, so a preview request that comes before the deferred timer fires still works. Neither accessor can stay const any more, since both may create the member, so the header declarations change too. The header comment also changes to say the printers are asked for once the window is on screen, or when these accessors are first called. An edge case is a test calling printerSettings before showing. Discovery starts there, and later the show sees discovery_ set and calls onPrintersFound at once if it has finished. Otherwise the connected finished signal handles it. The singleShot is parented to this, so it won't fire after the window is destroyed.

Tests should pin down a few things. Constructing the window must not start discovery. Showing it must start discovery after the event loop turns. The accessors must work on a window that was never shown. Pressing preview before the timer fires must still wait and then compose.